The test that plants things at state-file names behaves differently depending on who runs it. As an ordinary user, the "foreign link" row cannot give the link away, so it quietly plants a link the user owns and checks it as if it were someone else's. That row then tests the wrong case, or fails for the wrong reason. The row should run only where a link of another owner can actually be made, and should fail plainly when the ownership change does not succeed. Separately, the own-link test repeats a link-to-link refusal that another row already covers.

In `NothingPlantedAtANameIsFollowedOrHangs`, the `Plant::kForeignLink` case creates a symlink to `victim` and then asserts `geteuid() != 0 || lchown(...) == 0`. For a non-root run the assertion passes without calling `lchown`, so the link keeps the test user's ownership. It is then an own link, which the saver is meant to write through to its target. So the row either fails against "precious" for a reason that has nothing to do with foreign links, or it checks nothing useful. The root cause is that the setup step cannot be done without privilege, and the old condition hid that.

I'd rather not keep the row and relax its expectations for non-root runs. That would turn it into a second own-link check with the wrong name. Instead I skip the row at the top of the loop, before `dir` is reset and before the victim is written, when `row.plant == Plant::kForeignLink` and we are not root. With that guard in place, the setup step can require `lchown` to `kNobody` to return 0 outright, so a root run that cannot chown fails loudly and no run silently tests an own link. The other plants (fifo, folder and so on) don't depend on privilege and stay as they are.

In `AnOwnLinkIsWrittenThroughToItsTarget`, the tail builds `real/second` pointing at `values`, points the flag file at it, and expects `SaveVariableFiles` to fail with "another link". The table test probably already covers a link to a link, through the row whose own link points at standard input, so I'm dropping the repeat. The comment above the test will point to that row rather than claim the check happens here. The write-through assertions on bits, stored value and directory entry count stay unchanged. I still need to confirm that the standard-input row really exercises the same refusal.